When tavilo-calc runs a batch, the output of --help, --version or a refused command line is written but never checked. If standard output cannot take it, the command still exits as though all went well. There is also no sign of progress while a long batch writes report files. These early outputs should be checked the same way a run's output is. A batch that writes reports to a terminal should show which project it is working on.

Today main returns parsed.exitStatus as soon as parseBatchArguments says to stop. Whatever the help, version or refusal text put on std::cout and std::cerr is never checked, so a lost write still ends with the parser's status. runBatch already checks every write and stops with kBatchRefused. The new finishOutput flushes both streams, reports a standard-output loss on err and answers kBatchRefused. Calling it on the early-exit path gives that path the same rule, and I don't need a second check of its own. A test should pin this down: --help with standard output closed or full must answer kBatchRefused, not success.

For progress, BatchOptions gets a progress flag. That means options can no longer be a const reference into parsed. I copy it and set progress from platform::standardErrorIsTerminal(). On Windows that function asks the console to take virtual-terminal sequences. On the Node.js build it returns false. Piped or redirected stderr must therefore stay free of carriage returns.